The source files have drifted from the project's formatting style. Include blocks are not in sorted order, trailing "guarded by" comments sit at uneven columns, and access specifiers vary in indentation. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean and reviewable.

This header for SyphonServer lists its includes with "platform/gpu/Texture.h" ahead of "platform/framesharing/SyphonServerDescription.h". Sorted order puts framesharing first. The trailing "// guarded by mutex_" comments on lockFd_, description_ and frameCount_ also sit at a column that no longer lines up with the longer segment_ line, the unique_ptr to framesharing::FrameSegment. This looks like the output of an earlier style, not the formatter's current rules. The fix is to run the formatter and accept its result, not to hand-align. That way, the next tool run keeps things stable.

For this file, that means swapping the two includes and re-aligning the three comments to segment_'s column. The same pass touches other files: access specifiers get indented by two, one-line function bodies are expanded, and long lines are wrapped. Nothing semantic changes. Reordering includes could matter if a header depended on another being included first, so I still want the project to build cleanly. The existing tests should pass unchanged, and no new test is needed.